Loading a damaged or fuzzed LWO file with large self-crossing polygons can take seconds to minutes. Splitting such a polygon into triangles keeps finding no ear, round after round. Loading should finish promptly on such input. Each polygon must still yield count − 2 triangles made only from its own corners, and real objects must triangulate exactly as before.

Today TriangulatePolygon fans convex polygons and polygons too large to clip. Concave ones go to ear clipping in AppendEars, whose isEar lambda tests a candidate corner against every remaining corner of the ring except it and its two neighbours. On a polygon that crosses itself, the loop can cycle through the ring repeatedly without finding an ear. The cost grows roughly cubically with the corner count. The existing size cap does not stop this, because polygons below it can still be pathological. I am adding a budget of ear tests instead of a smaller cap, because it bounds the total work without changing the result for ordinary geometry. The budget is 2^24, a count of corner-against-ear checks kept in TriangulationScratch as earTestsLeft. Since the scratch is reused across one object's polygons, the budget bounds the whole object, not each polygon separately.

When the budget runs out, I fan whatever is left of the ring from the current corner, following the ring's own order. That still yields remaining − 2 triangles and uses only the polygon's corners. Both the turn check and each inner comparison decrement the counter. The header comments need updating to describe this behaviour. The test should build many polygons of 4,096 zigzagging corners. It should check the triangle count, that every triangle uses only its own polygon's corners, and that loading stays within a loose time bound.